The main window's button bar (Customers, Inventory, Orders, Bookkeeping, Administrative, Exit) works only with the mouse. People who work from the keyboard have no quick way to open a screen or leave the program, and nothing on screen tells them a key would work. Each button should get a keyboard shortcut of its own: Ctrl+1 through Ctrl+5 for the screens in bar order and Ctrl+Q for Exit. The shortcut should show in the button's tooltip, and pressing it should do exactly what a click does. The captions stay unchanged.

Today createButtonBar walks a small table of name, caption and handler. For each row it makes a QPushButton, sets its object name and minimum size, connects clicked to the handler and adds it to the row layout. No button has a shortcut or a tooltip. I want to add a key per row, so the table gets a QKeyCombination column. The keys are Ctrl+1 through Ctrl+5 in bar order and Ctrl+Q for Exit. Keeping them in the table puts every button's key next to its caption and handler.

I could add window-level QShortcut or QAction objects. Instead I use QPushButton::setShortcut, because the key then clicks the button itself. That keeps key and click on the same path through the clicked connection, and it means a disabled button probably ignores its key. The tooltip is made from the caption and from shortcut().toString(QKeySequence::NativeText), so the text always matches the key actually set rather than a second hand-typed string. On macOS NativeText gives the platform symbols, which is fine for a tooltip. Captions get no mnemonic ampersands; they stay as they are.

A test should check the exact tooltip for each button, for example "Orders (Ctrl+3)". After activating the window, it should send Ctrl+3 and check that fmOrders gets loaded, the same as a click. The same approach fits the order lines' "Add Item" button (Ctrl+Return). Separately, Escape should run a form's Cancel button, but that belongs to the modal-form code, not this file.